When a line's last move is followed by variation rows for that move, the move list treats the line as ending at the move itself. Those variation rows probably drop out when the grid is redrawn, and moving to the end stops short of them. They should count as part of the line, while truncating a line still continues numbering from the real last move.

Today `refresh_last_move` sets `m_lastRow`/`m_lastCol` straight from `get_last_move_rc_2`, so the line's end is the last move's cell. Variation rows that follow that move lie past the end. `RestoreGrid` and `MoveLast` both work from that end, which is why those rows are probably lost or never reached. The fix I want is in `refresh_last_move`: when the last move sits on a row above 0 and before the final row, push `m_lastRow` to `Rows() - 1`. That makes those trailing rows part of the line for every caller of the end position. It leaves the no-move case (row 0) and the case where the move is already on the final row untouched. I only change `m_lastRow`; `m_lastCol` stays as `get_last_move_rc_2` sets it.

That breaks one assumption. `next_move_number` reads `m_lastRow` and `m_lastCol` to decide whether a white or black move is last and which number follows. With `m_lastRow` possibly on a variation row, `row_move_number` could return the wrong number. So I give it the row and column as parameters. `DeleteToEnd` then takes the real last move from `get_last_move_rc_2`, uses it for the number, and selects that cell instead of `m_lastRow`/`m_lastCol`. Other users of `LastMoveRow` still need a look to see whether they expect a move cell. Tests should cover three things:
- a line ending in variation rows survives `RestoreGrid`;
- `MoveLast` lands on the final row;
- `DeleteToEnd` still selects the true last move and sets the next move number correctly for white, black and empty lines.